The inflater's literal/length tables always get literal pairs when two short codes fit in one lookup. Every literal the fast loop writes then pays for the pair path: a two-byte store and a computed advance. Text does well from this. Noisy image rows and binary records do not: their literal codes are long, pairs almost never occur, and those streams only pay the extra cost. I want such blocks decoded by a path that writes single literals. A stream whose blocks alternate between the two kinds must still decode exactly as zlib does.

Today StoreLiterals always does a two-byte memcpy from the entry's value. It then advances the output by one or two, depending on bit 14 of the entry. The fast loop in DecodeBlockLocal calls it up to three times per refill. This is the right work when the table holds pair entries. When the literal codes are long, few or no entries are pairs, yet each literal still costs the 16-bit store and the shift-and-mask advance. The table-building side now decides per table whether pairs are worth it. AddLiteralPairs counts the pair entries with PairEntries and skips pairs below one lookup in kPairShare. It records the choice in HuffTable::pairs, which BuildTable resets to false. The decoder has to match that choice at no cost inside the loop.

I could test ll.pairs at run time inside StoreLiterals. But that puts a branch on every literal in the hottest path, and the aim is fewer steps per literal. The code already makes this kind of choice another way: kDeflate64 and kBmi2 are template parameters, and the processor choice is made once, through a function pointer. I follow that pattern with a third template parameter, kPairs. StoreLiterals becomes a template. Its non-pair branch writes one byte and advances by one. It relies on the non-pair table keeping the literal in Value(e)'s low byte, as the pair path already assumes. DecodeBlockLocal, DecodeBlockBody, DecodeBlockPlain and DecodeBlockBmi2 each carry kPairs through.

Choosing per stream is not enough, since the pair decision is made per table and so per block. ChooseBlockDecoders therefore returns a std::array of two pointers: index 0 for tables without pairs, index 1 for tables with them. DecodeInto indexes it with ll->pairs right before each block, which costs nothing per symbol. This doubles the compiled copies of the loop: deflate64 or not, BMI2 or not, pairs or not. That is acceptable for the gain. The TAVO_INFLATE_PORTABLE override still picks the plain set and is otherwise unchanged.

There are edge cases. The fixed Huffman table also flows through this dispatch. Whether it gets pairs depends on what its construction does with AddLiteralPairs, probably handled where Symbols() or the fixed table is built, and worth a look. If a table never goes through AddLiteralPairs, BuildTable's reset leaves pairs false. The single-literal path then still matches, as long as plain literal entries keep bit 14 clear and the byte in the low bits. In the pair path, the two-byte store still relies on the caller's promise of room. In the single path, the one-byte write needs no more room than before. Only the literal store differs between the two paths, and the match and end-of-block handling stay shared.

Stored blocks and the distance table are untouched. Only the decoder's source file needs std::array. The header comment on the decoder choice should also say that each build is compiled again without pairs, and that a block picks the one that fits its table.

For tests, I want one stream whose consecutive blocks flip between pair and no-pair tables. That catches any mismatch between dispatch and table, or stale state carried from one block to the next. Interleaving word-like data with noisy image-row data under sync flushes, then comparing against zlib, pins this down. Both builds of the loop should also be run, once with TAVO_INFLATE_PORTABLE set.